Anti-aliased fills get slow as shapes get large. Flushing a batch seems to cost time in proportion to the covered area, not the outline, so wide filled shapes are much slower than their edge count suggests. Each anti-aliased built-in also has to hand over its shape as an owning nested vector, which probably means allocating on every call. I want large fills to cost about as much as their edges, and shapes to be passable from storage the caller reuses. Rendered pixels must stay exactly as they are now.

HqAccumulator gathers signed edge coverage into `cells`. For each row it keeps a dirty range in `span_start`/`span_end`, which the private `mark_span(row, first, last)` widens. The composite step probably walks every cell between those bounds, keeps a running sum, blends, and clears as it goes. A filled shape's interior has no edges, yet the whole range from leftmost to rightmost edge gets read and zeroed on every row. That is where the area-proportional cost comes from.

I'll swap `mark_span` for a bitmap called `touched`, one bit per cell with `words_per_row` 64-bit words per row, and set a bit for every cell an edge writes. At flush I can jump between set bits with a count-trailing-zeros scan. Between two set bits a row's running sum does not change, so each interior run becomes a single blend, and only written cells need clearing. I'm keeping the per-row bounds rather than dropping them, because they still cut the rows that get visited. `touched` has to be re-laid together with `cells` whenever width or height changes, sized from `stride`. When `stride` is not a multiple of 64, the spare bits at the end of a row must never be read as real cells. Bit ranges are inclusive, so a clamped edge sitting exactly at x = width needs care.

Separately, `hq_add_contours` and `hq_shape_drawable` will take a `std::span<const HqContour>`, with inline `HqShape` overloads so existing callers keep working, and a reusable shape buffer can feed them. Tests should check that wide and narrow fills, widths around multiples of 64, and edges clipped at 0 and at width all match the current output pixel for pixel. They should also check that a flush leaves no coverage behind for the next batch.